When a download has to move aside from a file of the user's, the engine picks a free name on disk and nothing else. The task list never hears of that name, so two tasks can pick the same "(1)" name, or a task added meanwhile can take it. The list also cannot tell the engine which partial files belong to the task. We want a moved-aside download to hold its new name in the list as soon as it picks it, never a name another task holds. The scripted test engine must act the same way so worker tests can check this.

The scripted engine used by the worker tests now takes a Step from the Script, emits progress for each kind, and saves the target, or the step's savedAs, as m_savedAs. It does this only after the blocking wait, once the call ends. The TransferEngine interface is gaining SetFileClaims, through which the task list says which names the engine may claim and which unmarked partial files are the task's. The real curl engine implements it, so ScriptedEngine must override it too, or it will not compile. It also needs to act enough like the real engine that worker tests can watch claims happen.

For that I add two fields to Step. The first is moveAsideTo, a list of names in order that are free on disk. The engine claims them one by one through FileClaims::Claim and takes the first that succeeds, just as the real engine moves beside a file that is not the download. The second is writesPartialFile, which makes the call report WritingPartialFile on the name it ends with. When there are no claims (nullptr), the first listed name wins. That matches the interface comment that for the engine alone every free name is free.

I also record ownership. Before moving, when claims are set, Run asks OwnsPartialFile about the target it was given and appends "<target> owned" or "<target> not owned" to a new m_ownerships list in the Script, guarded by the same mutex. Tests can read this through Ownerships(). Run now takes target by value, because it reassigns it.

The subtle part is timing. A stalled step blocks in the condition-variable wait until Abort. If m_savedAs were only set after the wait, a test that stalls a moved-aside download could never see SavedAs report the new name while it runs. The new worker test waits for the task's saveAs to become "/dl/same (1).iso" during a Stall step. So I set m_savedAs under the lock before the wait, and drop the later assignment. Error, outcome and retryAfter still get set after the wait. An edge case: if every claim fails, the target stays as requested, which is fine for a script.

Tests should pin down a few things. A moved-aside download ends under the first name no other task holds. An add made while it runs does not get that name. The ownership answers the list gives reach the engine for each transfer. The real-engine tests use a ListedClaims fake, with heldByOthers and ownedPartials, to do the same against curl.